On 64-bit RISC-V, the static C++ runtime build gets no baseline glibc symbol version, so the shim that pins symbol references to the oldest glibc stays empty. Wheels for that machine need the same treatment as other architectures, so they load on every glibc their manylinux 2.31 tag promises.

The preprocessor chain picks VELLORA_BASELINE_GLIBC for each architecture: GLIBC_2.2.5 on x86_64, a value for aarch64 and powerpc64, GLIBC_2.4 for one branch, and GLIBC_2.0 on i386. When nothing matches, the macro is undefined. The guard that turns on VELLORA_LOCAL and the hidden definitions needs VELLORA_STATIC_CXX_RUNTIME, __GLIBC__ and the baseline all together, so a riscv64 build quietly compiles the shim to nothing. Its references can then bind to whatever glibc the build host has.

glibc first ships for 64-bit RISC-V in 2.27, so GLIBC_2.27 is the oldest version the symbols can carry there. I add a branch that tests __riscv together with __riscv_xlen == 64, so 32-bit RISC-V is left out and keeps the empty shim. I also update the comment, because the blanket "2.17 at most" claim is wrong for this machine, where wheels are tagged 2.31. A test should build on riscv64 and check that the pthread_once reference and similar ones resolve to GLIBC_2.27. Whatever sets the wheel tag for riscv64 still needs a look.